The std::sort call near the end of main, which orders the archive members by name, is wrapped in a style the project's formatter does not produce. The source should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In main, after the directory is walked and each member's name has its slashes turned into backslashes, the code sorts members by name with a lambda that compares a.name < b.name. It then calls EncodeArchive with the version and writes the bytes to argv[3]. The logic is fine. The problem is only the layout: the lambda sits on a continuation line aligned under the open parenthesis, and that is probably not what the formatter emits for a call this long.

I'll break the line right after std::sort(, put both iterators on one indented line, and give the lambda its own line. The comparator, the sort order and everything after the sort stay the same, so the archive bytes should be identical. No test needs to change. The check that matters is that the formatter leaves this file unchanged on a fresh run.